The fault matrix test opens and reopens the port through a shared harness helper, but on a loaded machine the identification that opening starts can fail, and then the whole matrix setup or a reopen reports failure even though the port is open. The matrix should count the port as open once it is active and that identification has finished, whatever its outcome, so slow machines do not produce spurious failures.

Right now the Matrix constructor and ReopenPort both rely on h.OpenPort() to open the port. ReopenPort first clicks CmdSelectUnit, waits up to kBoundMs for ZBComm1 to go inactive, and only then calls that helper. The trouble is that opening also kicks off identification through KT750UnitSelect and KT750TypeInfo, and on a loaded machine that identification can fail. Probably the harness helper then reports the open as unsuccessful, which sets `opened` false or makes ReopenPort fail, even though this matrix only cares about faults on an open port.

I'll give Matrix its own OpenPort. It clicks CmdSelectUnit on the main window, then uses QTest::qWaitFor with kBoundMs until ZBComm1.Active() is true and QueuedRequestsOf returns zero for both KT750UnitSelect and KT750TypeInfo. So the wait is for identification to drain, not to succeed. That also matters because a leftover identification request could be hit by a fault armed right after the open. ReopenPort becomes a chain: wait for the port to become inactive, then call this OpenPort. The harness helper stays as it is for other tests. The matrix should still pass when identification times out under load.